Quorel sends commands to the relay module without knowing who is on the port, and it never checks that the relays really hold the state it commanded. A module that resets during a long bell goes unnoticed. When the port opens, Quorel should ask the module who it is and say so in the journal. It should notice relays found in another state and command them again.

This file's tick tests use a fake link and read its sent field directly. They count bytes sent at each disk read, and they check the journal sentences after a second is caught up. Once the port opening asks the module who it is (the 0x5A request) and the module answers "Module USB-RLY02, version 1", the raw sent buffer no longer holds only the relay bytes. The journal also gains a sentence before the day's schedule line. I switch the byte counting to link.bytes(), which the relay tests now also use, presumably to leave out the version request. I add the module's sentence as the first expected journal entry.

The other expectations stay as they are. The output flags, the bytes 0x65 and 0x66, and the captions do not change, since asking who the module is must not delay or reorder the bells. The tests should pin down that the reads still see the same relay bytes, and that the identification comes first in the journal.